Views cannot open, close or answer popups, and they do nothing when asked to close their window. The handlers for close-window, pre-close-window and the popup events all return without acting. As a result, popup toggles and results go nowhere, and the window closer never gets consent. These events need real behaviour.

Today this file ends with a block of empty stubs: onCloseWindow, onPreCloseWindow, onPopupClosed, onPopupCreated, onPopupToggle and onPopupResult all return an empty error code. The section comment above them names them as left for the window layer. The shared window data is getting a bound window opener and closer, plus prepareCloseWindow and openWindowDelayed. So the view now has something to call. The header is gaining CMap and real contracts: close-window runs on the root's "window" renderer, pre-close-window consents through confirmCloseWindow, popup-toggle goes through the opener, and popup-result forwards to "popup-result-target" and drops loops.

That much logic would swell a file that already handles creation, attributes and gradients. So I am moving the handlers out rather than filling them in here. Popups go to CViewPopups.cpp and closing and errors go to CViewClosing.cpp. This file keeps the rest and notes where those parts now live. The build setup probably needs the two new sources added. Tests should cover three things: a toggle that closes an already open popup, a popup result coming back to its own source being dropped, and pre-close consenting immediately.